The command manager, which is meant only to run, record and undo user commands, also handles printing. It snapshots a component into "PrintOutput.png" in the working directory and opens "DRXWizard_Print_Page.html" in the browser, and it reports no failures. That drags GUI code into the engine. The command manager should stay purely about commands, with printing handled elsewhere.

Today `CCommandManager::PrintPage` returns early on a null component. Otherwise it takes a snapshot of the component's local bounds and deletes any existing `PrintOutput.png` in the current working directory. It writes the PNG only if the stream opens, then launches the HTML page in the default browser. Every failure is silent. This one method is the only reason the command manager includes `juce_gui_basics`, keeps the two file-name constants in an anonymous namespace, and forward-declares `juce::Component` in its header. The header comment also advertises it. I remove the method with all of those pieces, including the sentence about the print picture and page. The class comment then describes only the undo history and command merging.

The shared instance makes `PrintPage` easy to reach from anywhere, so I need to find every caller. The print action probably moves to the printable report path and should call that instead. The rebuild should confirm that nothing else was getting GUI headers through this file. Any test that expects these files in the working directory has to be retargeted. Command-manager tests should keep covering step recording and performed counts only.